The platform layer's global memory functions offer no way to ask how large an allocated block is. Code that gets a block from elsewhere, such as a loaded resource copy it may rewrite, needs its size. It should be able to call GlobalSize, as on the classic platform.

The global memory functions here are thin wrappers that forward to memoryState().global: allocate, lock, unlock, release. There is no size query. LoadResource now hands each caller a private global block holding a copy of the resource, and a caller such as a strip loader that rewrites a colour table needs to know how many bytes it may touch. The header comment on LoadResource already promises that GlobalSize tells its size. So I am adding GlobalSize as one more one-line forwarder to memoryState().global.size(block), declared beside GlobalFree in the header.

I keep to the shape of the neighbouring wrappers rather than tracking sizes on the resource side. The global allocator probably already records each block's length. Its size() may return a wider type, so I cast to DWORD to match GlobalAlloc's DWORD parameter. I still need to check what size() returns for a null or already-freed handle; 0 would match the classic behaviour. A test should pin down that the size GlobalAlloc was given comes back, for a loaded resource as well, and that a bad handle yields 0.